The browser site that hosts the web control inside an HTML dialog depends on the dialog's private internals. It is a friend that reads the window handle and host flags directly and calls a private event handler. That makes the site hard to test or reuse without a full dialog. The dialog also subscribes to browser and document events in two hand-written ways that clean up differently on failure. Several COM calls ignore their results without saying why. An extra Release on the site goes unnoticed. Wanted: a site that asks its holder only for what it needs, one consistent subscription behaviour, documented ignored results, and debug builds that stop on an unbalanced Release.

Right now CBrowserHost stores a CDHtmlDialog pointer and reaches straight into it. DialogWindow reads m_hWnd, GetHostInfo reads m_dwHostFlags, and the event sink calls the dialog's private OnBrowserEvent, which works only because the dialog declares the site a friend. The site's source includes the dialog's header, and the dialog's source includes the site's. The site cannot be built or exercised without a whole dialog behind it, and anything private in the dialog is open to it.

The site only needs three things: a window (or null), the DOCHOSTUIFLAG bits, and a place to deliver DWebBrowserEvents2. I'll put those three into a small abstract owner class in the site's header. It has a protected non-virtual destructor, because the site never deletes its owner and this is not COM. I considered making the dialog's members public or passing callbacks instead. Public members would widen the dialog's interface for every user. Callbacks would add state to the site for no gain. The dialog will inherit the owner class privately, so the three overrides stay out of its public face and the friend declaration goes away. Because the base must be complete, the site's header moves from the dialog's source file into the dialog's header. The site's source then no longer needs the dialog at all.

The two event subscriptions have drifted apart. In CreateBrowser, a failed Advise resets m_spBrowserEvents but leaves m_dwBrowserEventsCookie alone. That path also never checks whether FindConnectionPoint handed back a null point with success. ConnectDocument does check for a null point and clears the cookie, but writes directly into the members while it goes. I'll give both one helper that clears the point and cookie first. It works through locals and assigns the members only when the container query, the lookup and Advise all succeed. Unadvise then only ever sees a real connection or nothing, which matches the "safe to call again" promise on DestroyBrowser.

Several results are deliberately ignored: SetClientSite, DoVerb for in-place activation, SetObjectRects, Navigate, the property-put Invoke in DDX_DHtml_ElementText, and the Close calls. Each should say why ignoring is acceptable. An inactive control shows nothing and Esc still ends the dialog. A refused resize waits for the next size. A failed navigation leaves the page empty. A refused value keeps the element's own. In DestroyBrowser I'll note why Close comes before SetClientSite(nullptr): closing may call back into the site, for example OnShowWindow, so the site has to stay until last.

For reference counting, CBrowserHost::Release will assert that the count has not gone below zero. That catches a Release after the site has already deleted itself. The document-sink test currently calls Release with no holder and expects zero. If the dialog's sink asserts "m_cRef > 0" in debug builds, that test must split on NDEBUG and expect death there. I still need to check that the sink's assert exists with exactly that text.

Tests should pin down several behaviours. A site built on a fake owner reports the owner's window and flags, and after Detach it returns E_FAIL from GetWindow and S_FALSE from CanInPlaceActivate. Browser events reach the owner only while it is attached. The subscription helper leaves an empty point and a zero cookie when the source is null, lacks a container, has no such point, or refuses Advise. Calling DestroyBrowser twice does no harm.